Ordinary-sized sprite frames that are mostly or entirely transparent are refused as too large. Their pixel stream can be as short as a single end command, so a plain 512 by 512 frame can fail to render. Frames of everyday size should always draw, however short their stream. The check that refuses huge frames whose stream cannot account for their size should remain.

Right now FrameSizeFits rejects any frame past kMaxFrameSide on a side. It also rejects any frame whose width times height exceeds MaxStreamPixels, which is (streamBytes / 2 + 1) times the larger of longestRun and width. A transparent 512 by 512 frame whose stream is one end command gets (1 + 1) * 512 = 1024 pixels of allowance against 262144 actual, so it is refused. The stream bound is sound for very large frames. It is just too strict for small ones, where a lone end command is a legitimate encoding.

Loosening the formula would weaken it for big frames. Dropping it would let a tiny stream demand a huge plane. So I add a flat floor instead: up to 512 * 512 pixels always fits, since planes that size cost a few megabytes at most. Beyond that the stream bound applies unchanged, and the side limit is still checked first. Tests need to pin down that exactly 512 by 512 fits with a 2-byte stream. They also need boundary cases past the floor, such as 4096 by 65 under both run lengths, a command short, and an odd byte. The BMP "mostly empty" import case at 300 by 300 now fits, so it has to grow to 600 by 600 to keep expecting FrameTooLarge.